Two workstations can pick the same request in the checklist result windows (soft goods, gym sheet, modalities). Whoever saves last silently overwrites the other's result. The save should store over a result only as the pick read it. If someone else has saved since, the user should see both versions and choose whether to replace the stored one. If they decline, the stored result is shown and the window stays open.

Today cmdSave_Click runs StoreResult in a transaction and then says "Data Successfully Saved!" and closes. StoreResult takes only the connection, request, flags and user. LoadSavedResult reads the stored result into the boxes and throws it away, so the save has no idea what the user was looking at and overwrites blindly. My plan is to keep what the pick read in each form. The soft goods and gym forms get an m_read member, and the stored procedures (spPT_SaveSoftGoods, spPT_SaveGym, spPT_SaveModalities) take it as the expected prior value. The save then goes through shared::SaveAgainstRead. I am adding three virtual hooks to the base. StoredResultWords re-reads the current row, keeps it as the next baseline and describes it. TypedResultWords describes what this save would store. ShowStoredResult puts the stored result in the window. The base StoredResultWords default returns nothing for forms whose saves only add, as the plain modalities save does; it passes std::nullopt.

For gym, the words and the shown result have to include the alert and due dates. A date that is not stored should leave its box alone. For the modalities inquiry, the technician fields also need refreshing. When the outcome is KeptStored, cmdSave_Click must not report success or close. Tests should cover three cases: an unchanged row saves, a concurrent change prompts, and declining leaves the window open with the stored values shown.